When the host is killed partway through a commit that spans more than one data file, SQLite can leave a super-journal file beside the main database. If no file's journal names it, SQLite never removes it, so these files build up forever. Opening the data store should clear such orphans. It must keep any super-journal that a journal still names, because that journal needs it for rollback.

Today opening the store leaves stray super-journals (names like BBSHOST.DB-mj followed by hex) in the data directory. SQLite deletes a super-journal only at the end of the commit that wrote it or while it rolls back a journal that points to it. A process that dies after writing the super-journal but before any child journal names it leaves one that nothing ever cleans up. At open I want to list the -mj files, then scan every -journal file in the directory for their paths, and delete the ones that no journal names. Reading just the head of each journal is not enough. In the format the super-journal name is stored near the end of the journal, so for a long journal it sits far past the header. The scan has to look at the tail, or the whole file.

The test closes the store and writes two super-journals with the same content. It then writes a journal for a file that is not open: 70000 zero bytes, then the full path of one super-journal, then a 20-byte trailer. After reopening, the unnamed super-journal must be gone and the named one must remain. This checks both the deletion and the lookup in the journal's tail.